The goods-picker benchmarks measure opening the window and finding a bar code near the end of a large catalogue, but the numbers have nothing to compare against. We cannot tell how far the window is from what SQLite itself can do for the same work. Comparable raw-SQLite measurements should sit alongside the window's own: reading the list's count and first page, and looking up an item by bar code and finding its place in the list. The search should also be measured without moving the grid. The generated catalogues should start from the same query plans that a real file has after its first session.

The benchmark file builds catalogues of 10,000 and 1,000,000 stocked goods and times three things: the picker opening, 查找 on a bar code ten rows from the end, and the list's recordset alone. The header comment still says the open reads the whole list. The window now counts the list, lays out the grid and reads only its first page, so the description is out of date. The recordset benchmark stays, but it should be described as the way the window used to read the list, not as part of the open.

What is missing is a baseline. A figure in milliseconds for opening or finding says little unless I know what plain SQLite costs for the same work on the same file. I want two raw benchmarks. One does the open's work: a COUNT(*) over the list's rows, then the first 40 rows with every column fetched as text. The other does the find's work: the bar code's FIncode looked up by index, then the item's position in the list. For the position, I count the rows whose FIncode is greater than the found code, because near the end that count is the smaller one. For the target ten rows from the end, the answer should be 9.

The raw queries should run the window's own SQL, not a hand-written copy that could drift from it. So I build a GoodsListRequest for MMGOODS in series POS in picker mode, take the SQL from DefineGoodsList, and pass it through db::TranslateAccessSql, which is why accesssql.h is needed. For the count and the find I wrap the text before its last " ORDER BY " in a subselect, so SQLite does no pointless sort. For the first rows I append LIMIT 40 to the full ordered SQL. Each benchmark opens the file read-only with its own handle, prepares the statements once and resets them on every iteration. That way the timing is the execution, not parsing. Every result gets checked and aborts on a mismatch, so a wrong plan or a wrong answer cannot pass as a fast run.

Plans are the subtle part. The program runs PRAGMA optimize when it closes, so a real file carries statistics after its first session. The generated catalogue has never been opened by the program, so it has none. Without them, SQLite might pick a different index for the window's path than for the raw path, and the comparison would not be fair. Running ANALYZE after the bulk insert commits puts both on the same footing.

The window's 查找 benchmark also moves the grid to the found row, and that is not what the raw lookup does. I add a benchmark that calls only FindGridRow on the bar-code column and checks that it returns FixedRows() plus count minus 10. That gives a like-for-like comparison with the raw find.

The edge cases are small. With 10,000 items the first page is still 40 rows, and min(40, count) covers a shorter list anyway. The uppercase search for ORDER BY catches the Access-style "Order by". Registration order puts the raw benchmarks first, then the recordset, open, find-only and full find. The capped iteration count stays on the heavy recordset and open runs only.